Text coming from the core library as std::string reaches the UI through several different conversions. Depending on the file it goes through the wide-string converter, fromLocal8Bit or fromStdString. Progress titles and messages, popups, camera names in XML, and paths can therefore decode differently from one screen to the next. All std::string↔QString conversions in the UI should follow one consistent rule, so non-ASCII text shows the same everywhere.

Right now the progress implementation has its own anonymous-namespace FromLocal, which goes through kvfd::StringConverter::ToWString and then QString::fromStdWString. Start, SetInformation and Popup use it to emit their signals. The camera file code has a different function, also named FromLocal, that calls fromLocal8Bit. The viewer launcher and the camera edits call fromLocal8Bit inline, and the download thread uses fromStdString, which assumes UTF-8. The same name can decode a string two ways depending on the file, which is the real bug. I'll use the shared helpers in framework/kvshared.h, String2QString and QString2String, probably already used elsewhere. I won't keep per-file copies or pick one local version and spread it around. That means removing the local FromLocal and the stringconverter include here, and changing the callers in the other files.

The logic of SetInformation does not change: the percent throttling, m_lastStep, and the return value from the cancel check stay as they are. Only the decoding of the message changes. I still need to check that String2QString uses the same encoding that the core library writes, and that QString2String is its exact inverse for the XML read path. A test should send a non-ASCII title and message through KvProgressImpl and compare the emitted QString. It should also round-trip a non-ASCII camera name through the camera XML write and read.